The lobby and the game server each carry their own copy of the same service plumbing: timestamped stderr logging with an optional sink, and the signal-driven shutdown loop. The copies can drift apart. Both services should use one shared implementation and keep their current behaviour.

Today the lobby's LogLine keeps a file-level LogSink and a stderr flag. When the flag is on, it writes the line to stderr, prefixed with an ISO timestamp with milliseconds, and flushes. It then hands the bare line to the sink if one is set. The game server's log probably does the same thing in its own file, just as both mains carry the same socketpair self-pipe, sigaction and quit-polling loop. I'm moving that loop into servicekit's RunUntilSignalled and QuitWhen, and the log goes into a servicekit::CEventLog. LobbyLog keeps its public functions, LogLine, SetLogSink and SetLogToStderr, as thin forwards, so callers don't change.

I keep the log in a function-local static rather than a namespace-scope object. That way it is built on first use and is safe to call from other static initialisers. CEventLog::Line has to keep the current format and order: timestamp on stderr only, then the bare line to the sink. ServerLog probably needs the same forwarding. A test should pin down the stderr toggle and confirm that the sink receives the line without the timestamp.